The circle finder can report circles whose radius lies slightly outside the requested radius range. The fit allows half a pixel of slack beyond the range, so discs just below or above the limits still come back as results. When a bounded range is given, every reported radius must fall within it.

Right now verify_ keeps a candidate when its coverage meets coverageThresh and its fitted pixel radius lies between verifyMin_ and verifyMax_. It then checks contrast. Those pixel limits are deliberately half a pixel wider than the range so the fit has room. The radius we report, though, is computed in fillResults_ from the pixel radius plus the curvature shift kCurvatureShift / radius, scaled by clientScale_. That value is never checked against the range. A 5.7 disc with a 6–10 range can pass the pixel test and get reported. Tightening verifyMin_/verifyMax_ is the wrong fix: the comparison would still be on the uncorrected pixel radius, and the fit would lose the slack it needs.

So I'll move the reported-radius formula into a helper, clientRadius_, and use it in two places. fillResults_ uses it, and verify_ uses it to reject candidates whose client radius falls outside start()..end(). The check applies only when the range is eOrdinary, so an unbounded vcRange keeps its current behaviour. I do the check before contrast_ because it is cheap. A test should find three discs (5.7, 8.0, 10.3) with no range, but only the 8.0 disc with vcRange(6, 10).